Several tests build their synthetic star clips by pasting together a long ffmpeg command line by hand, quoting geq expressions each time. Some harness tests also write their script and run the harness binary inline. The test support header should offer shared helpers for both. Then each test says only what differs and the quoting stays consistent.

Right now each test that needs a raw clip writes its own ffmpeg invocation: a lavfi colour source, a frame count, a "-vf" chain of format=rgb24 then geq with r, g and b expressions, and then rawvideo in bgr24. The copies differ slightly, and escaping the quotes and the \, inside the expressions is easy to get wrong. The 3D harness test also writes script.txt itself and runs tevorin-harness with 2>&1. I want to declare three helpers in the test support header: MakeRawClip(path, source, frames, filter) returning a bool, GeqFilter(r, g, b) building the chain, and RunHarness(folder, script, out, settings, withErrors).

Splitting GeqFilter from MakeRawClip keeps a plain clip (empty filter) possible, since the -vf is then left off. RunHarness should create the folder if it is missing. It writes tevorin-harness.ini only when settings is non-empty, and sends stderr to /dev/null unless withErrors is set. The callers change from ASSERT_EQ(Run(...), 0) to ASSERT_TRUE(MakeRawClip(...)), and the ffmpeg command gains -nostdin and single quotes around the path. The existing tests that produce and read these clips already exercise the helpers.